One statement in the SilverLink cable test, the one that reads the stored ABC.83P file back through files::ReadTi8xFile, runs past the project's line-length limit. Wrap it so the file matches the house style and formatter checks stop flagging it. Test behaviour must not change.

In SendsThroughTheCableWhateverItsQuirks, the test waits for the calculator to go idle and checks that memory holds one entry. It then builds `stored` by calling files::ReadTi8xFile on testkit::ReadBytes of r.Memory.Path() / "ABC.83P", with false as the second argument, all on one over-long line. Nothing is wrong with the logic. The line is just longer than the formatter allows, and other files in the project are getting the same wrap treatment.

The simplest fix that matches the formatter's usual output is to break after the `=` and indent the call on the next line. I will not pull the path or the bytes into a separate variable, because that would change the test's shape for a purely cosmetic reason. The arguments, the ASSERT_TRUE on `stored`, and the comparison of Variables[0].Parts against `sent` all stay exactly as they are. No new test is needed. The existing test should build and pass unchanged.